A search dialog placed on a report stores its settings, but it cannot search yet. There is no way to open the search window, let the user build criteria and pick a row, or read the picked row's values. Reports and their scripts need to call Execute on the dialog, get the picked values by field name, and know when a pick or close happens. The database variant must also be able to supply its own datasets and connection check. Without this, search dialogs on existing reports do nothing when they run.

Today TXurSearchDialog is only a settings holder. It keeps the criteria counts, enforces the rules between them (CriteriaCount below 1 becomes 1, and a value above MaxCriteria raises MaxCriteria with it), applies DefaultSet through ApplyDefaults, and handles Notification. The class comment says openly that the window and the search itself are not built. It already stores the event handlers OnSelect, OnClose, OnInitControls and the before/after query hooks as TMethod members, but nothing fires them. Nothing can open a window and nothing holds a result, so a report that uses the dialog has no behaviour.

I want the search flow in the base class and the database details behind virtual hooks. Execute, Close, the result accessors and the event dispatch (SearchFormSelect, SearchFormClose, DoSelect, DoClose, DoInitControls) belong here. GetSearchDataSet, GetCountDataSet, SetSearchSQL, SetCountSQL, IsConnectionValid and backslashEscapes are virtual, and the Zeos variant overrides them on top of its TZReadOnlyQuery members. I could put the whole flow into the Zeos class, since that is the only variant that exists. But the base is meant to be independent of the database, and splitting it this way keeps the "%WHERE%" substitution and the criteria logic in one place. backslashEscapes defaults to false, so a variant only has to say when its literals need escaping.

The window classes should be replaceable, so I route creation through factories set by RegisterSearchDialogFormClass and RegisterSearchDialogPresetCustomizeFormClass. Passing an empty factory restores the standard window. The form factory receives the owner, the MDI-child flag and an onCreateForm callback, so InitializeForm can copy the settings into the window while it is being built. I hold the open window in a QPointer, so a window the user closed and deleted does not leave a dangling pointer behind for Close or SearchForm. I also add a destructor, probably to close or detach a window that is still open. REG_LOCATION gives the settings root that FullRegistryPath builds on. The contract is that a RegistryPath coming from a report stays below the program's root.

Execute has two outcomes. With a modal style (ssModal is the default) it returns true only when the window closed with OK. A modeless window returns at once and reports picks through OnSelect. Execute raises EXurSearchDialogException when the dialog cannot search: no valid connection, no search fields, or no search or count query. The picked row lives in m_resultRecord, a list of name, text value and null flag per field. ResultFieldAsString raises "Field %s is not a searchdialog result field" for an unknown name, and ResultFieldIsNull reports nulls separately, since an empty string and a null are different things. ResultQuery keeps the SQL that produced the row. It is a property with STORED false and DESIGNABLE false, so it never gets streamed into a report or edited there.

Other parts change alongside this. The Zeos class overrides the hooks and Assign, and its SetSearchSQL and SetCountSQL close the matching query before changing the text. The field list gets typed accessors and the means to add fields. The result-record types go next to the enumerations. The script libraries register both classes, the enum members and REG_LOCATION. The two Register routines become no-ops for scripts, because scripts cannot supply window classes. The designer's "%WHERE%"/"WHERE" stripping probably should also ignore case, and it should mark the report modified when the field settings change.

Tests should pin down several things. Execute raises on a missing connection, on missing search fields and on missing queries. ResultFieldExists, ResultFieldAsString and ResultFieldIsNull behave correctly on a filled record, including the exact exception for an unknown field. FullRegistryPath stays under REG_LOCATION even for a hostile RegistryPath. An empty factory brings the standard window back. ResultQuery does not appear in a streamed report. Assign copies the settings from one dialog to another.